The KIV scan for MLP streams is slow because every plain access unit goes through the full record parse just to get its timing. Plain units inside a buffered run should be read straight from their bytes. Timing must stay the same, including when a major sync changes the sampling rate partway through a run.

Today Ticks takes a rate in Hz. It does the exact shift only for 48000, 96000 and 192000, as long as samples stays at or below kExactSamples, and falls back to double arithmetic for anything else. The take lambda looks up kSamplingRates[code], handles the input_timing delta, sets the pts, writes the item and bumps count. I want a fast path that reads plain units from the run using only their head word, so that bookkeeping has to sit in one shared write lambda that both paths call. Ticks should take the sampling code (0 to 2) and shift by 3 + code, which removes the switch and its 44100 fallback. The input_timing and access_unit_length extraction moves into static UnitLength/InputTiming helpers so the fast path decodes exactly the same fields as ParseHead.

On the first unit, lastInput is seeded from au.input_timing so the first delta is zero. The fast path has to stop before a major sync, at the run's head reach, and where the end of the file is within kUnitReach. The Ticks test should be keyed by code and check both sides of the exact edge. A creator row should put a 96 kHz major sync in the middle of a run and pin the halved dts step and the pts shifted by 60 ticks.